The profile editor dialog still handles a profile in the profile file's raw shape. It copies out the whole file record, unwraps each length-prefixed text field, reads the on/off options as bytes, and adds or updates a profile through one long positional call. That call takes fourteen arguments, with four bools side by side and three integers side by side, so two of them could be swapped and nothing would catch it. The dialog should instead read, fill and save an ordinary profile value. Editing should replace exactly the profile the dialog opened, and keep that game's running and converting state.

At present PrepareEdit calls games_.GetProfile(index), which returns a TGameProfile by value. It then calls .str() on GameName, ExeFile, the two folders and DirMask, and turns the byte flags into checkbox states with != 0. SaveProfile's duplicate check does the same copy and unwrap for every other profile. Saving hands AddProfile or UpdateProfile the name, exe, two formats, two folder texts, the directory mask, four bools and three ints, all by position. Only the argument order matches each value to its field. The bools are next to each other and so are the ints, so a swap of ResizeWidth and ResizeHeight, or of KeepOriginal and UseDirMask, would still compile and quietly corrupt a profile.

The cause is that the list has exposed its file layout to its callers. The list is being reworked so that it stores a plain GameProfile with std::string texts and real bools, plus a ProfileState for the run-time flags. The editor should follow that model. PrepareEdit reads through games_.At(index) as a const reference and uses the strings and bools directly. SaveProfile fills a GameProfile field by field, each under its own name, and passes it to games_.Add or games_.Update. I prefer this to keeping a positional setter on the new list. Naming each field at the point of assignment is the only real guard against the swaps described above. The duplicate check also becomes a plain AsciiLower on the stored strings.

Update takes a stable ProfileId rather than an index, so I convert editIndex_ with games_.IdAt(editIndex_) when the dialog saves. The dialog tracks the edit position by index, the same way largeImages_ does. I'm leaving that as it is so the image list and the profile list stay aligned. I do want to check that nothing can reorder or delete profiles while the dialog is open.

There are some edge cases. Add and Update cut texts to what the file can hold, and never inside a UTF-8 character, so the dialog doesn't need to trim anything. The record layer reads a stored flag byte such as 7 as true, as the tests expect for KeepOriginal. That matches the old != 0 checkbox behaviour. Update leaves the profile's state alone, just as UpdateProfile left GameRunning and Converting alone. A game marked running or converting therefore keeps that mark after an edit. Update also returns whether the stored contents changed, which the dialog has no use for here. The references from At are only read, and nothing in PrepareEdit or the duplicate loop changes games_ while they are held. I still want to keep them short-lived, because a reference into the list becomes invalid if an entry is added or deleted.

Every other caller of GetProfile, AddProfile, AddRecord, UpdateProfile, SetRunning, SetConverting and DeleteProfile needs to move to the new interface: the main window, the watcher, the converter and the tests. I'll find them with a build. The format combo boxes still map to and from PictureFormat through IndexOfFormatCode and FormatCodeOfIndex, so that code stays as it is.

Tests should pin down several things. Saving in add mode should append a profile whose fields match the widgets one by one, using distinct values for width, height and quality so that a swap would show. Saving in edit mode should replace only the profile at editIndex_, keep its running or converting state, and leave the profiles around it unchanged. The duplicate check should still reject a name or exe that differs only in ASCII case, but not when the match is the profile being edited. Finally, a name longer than the field's capacity that contains multibyte characters should be stored cut at a character boundary.